When an operator in an expression cannot be applied, evaluation leaves the item list half-consumed. A binary operator with a missing or non-value left operand raises Error 139, but by then its right operand has already been pulled out and dropped. A unary or factorial operator whose operation throws has likewise already removed its operand. The list should stay intact until a result actually exists. Variable items (x, t, z, n, m, k) should also end up as ordinary value items once calculated, so that operators accept them as operands.

Today `ApplyOperator` gets its operands through `GetRightOperand` and `GetLeftOperand`. Each one checks the neighbour, moves its `Value` out and erases the item straight away. For a binary operator the right operand goes first. So in a list like "+ 3", where the left side is missing, the 3 is already gone when Error 139 is raised. The same happens to the left operand of `!` or `!!` when `Factorial` throws, and to the right operand of `~` or unary minus when `BitNot` or `Negate` throws. The error is reported, but the list is no longer the expression it was.

I want the order to be: validate, compute, then erase. I'll split the lookup from the removal with `RightOperandOf` and `LeftOperandOf`. These return the iterator of a neighbouring value item, or throw 139, and change nothing. For a binary operator both lookups run before any computation. The result is built from references into the list, and only after it exists do I erase the two operands and call `TakeResult` on the operator.

I could keep the current helpers and just reorder the calls so the left is fetched first. That still erases an operand before the arithmetic runs, so a throwing `IntRemainder` or `ShiftLeft` would still lose both. Working on references covers every failure point at once.

To keep `ApplyOperator` short I'll move the big binary switch into `ApplyBinary`, a free function in an anonymous namespace. It takes the code and the two operands by reference and returns the result. Since it is no longer a member, the type constants need qualifying as `Value::kInteger` and `Value::kReal`. The polar case casts its operands in place, which is fine because they are erased right afterwards anyway.

There is a caveat. `Power`, `Root` and `Factorial` take their arguments by value, so they still get moved-from operands. If one of them throws, the item stays in the list but its value may be empty. I'll note this in a comment rather than claim full rollback.

The unary paths follow the same pattern. Unary plus just moves the operand into the result, and the erase comes after. `GetRightOperand` is probably still used elsewhere, for example by assignment or functional code, so I'll keep it and rebuild it on top of `RightOperandOf`. `GetLeftOperand` has no remaining callers, so its declaration goes from the header.

The variable cases in `Calculate` currently call `SetValue`. As far as I can tell, that stores the value but leaves `m_type` as `etVarX` and so on. The operand lookups insist on `m_type == etValue`, so a calculated variable would probably be rejected as an operand. Switching to `TakeResult` turns the item into a proper value item without children, the same as every other reduction. This is worth confirming against `SetValue`'s definition.

While I'm in the header, I'll make the single-argument constructors explicit so numbers and `Value`s don't silently turn into items. I'll also drop the unused `INumMethod` forward declaration. Any implicit conversions elsewhere will need a look once they stop compiling.

Tests should cover these cases:
- A binary operator with no left operand throws 139, and the list still holds the right operand.
- An operator followed by a non-value item fails without erasing anything.
- A failing factorial, such as of a negative number, keeps its operand item in place.
- Operators applied to x, n and the other registers produce the right values, with no Error 139.
- Ordinary binary, polar, unary and postfix results are unchanged.